The error messages from aux-nvram-compare say what went wrong but never what to do about it. "cannot read X: No such file or directory", "X is not a dump: line 1 is not ...", "X is not a regular file" and "X is larger than 64 MiB, more than any dump" all leave the user guessing at the fix. Each of these failures should end with a short next step: check the file name and permissions, give a dump that aux-nvram read as the first file, or give a .nvr file. This matters most to people who run the tool rarely and do not know what input it expects.

Today aux-nvram-compare prints the cause of a file error and stops there, and the test data pins those texts exactly, all with exit code 2. The failures fall into three groups. The first is an unreadable file. The second is a board file that is not a dump, either because its first line is not the "Page Number | Value | Description" header or because a line repeats a page. The third is an input that cannot be a .nvr file: a device such as /dev/zero, a FIFO, or anything over 64 MiB. Each group gets one fixed hint sentence. The unreadable case gets "Check the name and that you may read it." The not-a-dump cases get "Give a dump that aux-nvram read as the first file." The cases that are not a regular file or are too large get "Give a .nvr file." The board-write error in the aux-nvram tests is getting the same kind of suffix ("Reconnect, then send the file again."), so these messages should follow that style.

I want one hint per group, not one per message. That keeps the wording consistent and lets every not-a-dump reason share a single suffix. The cause stays first and keeps its punctuation, so anyone grepping for the old text still finds it. The hint goes after a period. The "--bogus" message already ends with "See --help." and keeps its exact text, which fits the pattern. The /dev/zero case names the board-file slot, yet its hint still says "Give a .nvr file." Probably the hint follows the kind of failure rather than the argument position, and I keep it that way.

The tests must pin the full new text for each case, including the %1/%2 substitution, and keep exit code 2. I also want to check that no other caller or doc quotes the old texts.